Saves now put an end-of-revision marker right after the original bytes, in front of the appended update. The damaged-file test "update and end zeroed" still zeroes everything from the original's end, which wipes that marker too. The case should zero only the update, leaving the marker in place, and still expect the refusal to name the zero-byte count, the update, and that it is lost.

Today the "update and end zeroed" case in ZerosAreRefusedByNameAndTheFileStaysAsItWas zeroes from original.size() to whole.size(). It expects a message naming whole.size() - original.size() zero bytes, plus the words "update" and "lost". Once the save writes the marker directly behind the original, that range swallows the marker. Zeros sitting right after the original's end, with nothing of the update there to mark it, would probably be read as padding rather than as a lost update. So the case would stop testing what its name says.

I'll keep the marker intact instead of teaching the reader to treat a wiped marker as a lost update, since that is a different kind of damage. I'll take the marker length from server::kEndOfRevisionMarker in its header rather than hard-coding a byte count, so the test follows any change to the marker. The zeroed range then starts at original.size() + kMarker, and the expected count drops by kMarker. The other cases (cross-reference data, the original's object) take their offsets from the saved file or sit inside the original, so they stay as they are. A short comment in the case should say why the marker is spared.